The data-workstation import tests run only against a local data file. Server kinds are left out because the import's backup would leave database copies behind. Import on a server is therefore untested, including the case that only exists there: another workstation logs in to the target while the import is running. That import must be cancelled with a clear message and leave the target unchanged, the same way a module's refusal does. I want the whole import suite to run on every database kind, so that server imports are held to the same guarantees as data-file imports.

Today the suite is instantiated with only kind 0. The comment gives the reason: on a server the backup would leave database copies. I am switching it to the usual `KV_DB_KIND_TEST_SUITE` so it runs on every kind. Before that, I still need to check that import on a server really cleans up after itself, and that each test can cope with a target that is a database rather than a file. Two tests need care. In the source-dialog test, one case points at `pdb()->GetDatabaseName(true)` as the source. On a server that name is a database, not a source file at all, so I skip that case there. In the refusal test, the loop that makes statement 1, 2, 3… fail in turn copies the server database on every run. I keep that loop for data files only and return early for other kinds.

The refusal test becomes a loop over two causes. The first is the module refusing with `refuseImport = 9`. The second, on servers only, is a second connection logging in part-way through. For that I use a `duringImport` callback on the test module; I need to check whether it exists there or has to be added. The callback opens another connection through `testDb().OpenAnother` and sets its `application_name` to a workstation tag. Each pass must show its own stop text: the module's "测试拒绝" message, or the one saying another workstation logged in to the target and the import was cancelled. Each pass must also leave `State()` equal to what it was before.

On kind 0 both iterations are the plain refusal, which is harmless. Afterwards I reset both `refuseImport` and the callback so the later steps run clean. The extra connection stays open until the test ends. The state check should not depend on it, but on servers that is worth confirming.